Some replies carry floating-point values that can be NaN or infinite, and JSON has no way to write them. Those fields should come out as JSON null, so clients always receive valid JSON.

Parser error messages also begin with the library's bracketed exception tag. The message text should be exposed without that prefix.

The JSON helper header already has `nullable`, which turns an empty optional into null. It has nothing for a double that is present but not finite. If a NaN or infinity reaches the ordered writer, it either produces something that is not valid JSON or depends on the library's own fallback, which probably renders as null but should not be relied on. I'll add a `finite_or_null` overload for a plain double and one for an optional double. The optional one defers to the plain one, so both paths share a single `std::isfinite` check, and that needs `<cmath>`. A helper at each call site keeps the intent explicit and stays narrow. Rewriting the global dump would change number handling for every caller.

I'll also declare `parse_failure_text(const Json::exception&)`, which strips the "[json.exception…] " tag. Its definition and callers still need a look. Tests should pin these cases: NaN, +inf and -inf become null, an empty optional becomes null, and a finite value passes through unchanged.